The path helpers (PathExists, IsFolder, MakeFolderTree) are declared never to throw and swallow every exception, so running out of memory inside them is quietly turned into "no such path" or "could not create". That hides a real failure behind an ordinary answer. I want these helpers to keep answering every file-system failure with their result, as they do now. Anything else, running out of memory in particular, should escape to the caller, where the error trap can report it instead of the program continuing on a false answer.

Today PathExists finds out whether a path exists by calling Platform::Fs::lastModified and treating any exception at all as "false". IsFolder is marked noexcept. tryCreate turns a Platform::FsError into PathNotFound or OtherFailure, but it also has a catch-all that maps anything else to OtherFailure. MakeFolderTree is noexcept and wraps its whole body, including building the FolderLevels, in a try with catch(...) returning false. So a std::bad_alloc anywhere inside becomes an ordinary answer. The noexcept markings are part of the problem too: once the catch-alls are gone, any exception that escapes a noexcept function would terminate the program.

The fix is to drop noexcept from all three and remove the catch-alls. tryCreate keeps only its FsError branch. For PathExists I would rather not go on using lastModified with exception control flow. The platform layer now has a non-throwing probe, Platform::Fs::exists, documented as agreeing with what lastModified sees and answering false where the path cannot be looked at. PathExists can return that directly, and IsFolder keeps delegating to isFolder, which no longer claims noexcept either. The header comment needs to say that only running out of memory escapes these functions.

MakeFolderTree's loop logic, the failure record and the climb back down stay as they are; only the outer wrapper goes. One edge I still need to check is the FolderLevels constructor. If it can throw FsError for a bad path, that would now escape MakeFolderTree, which contradicts the promise in the header. Callers such as Form_Load run these helpers inside the error trap's steps and tests, so an escaping exception is probably reported there, but that is worth confirming. Tests should pin down three things: PathExists and IsFolder answer false for a missing path without throwing, MakeFolderTree returns false when no level can be created, and it still creates a nested tree.